The platform layer can only create, read, write and close files. There is no way to rewrite part of an output file, cut it short at a given point, or remove a file the program no longer wants. Wanted: positioned writes, truncation at that position, and deletion of a closed file. Each must fail cleanly, report the error the same way the other calls do, and work on both the POSIX and the Windows backends and in the test fake.

The POSIX platform implements CreateFile, ReadFile, WriteFile and CloseHandle over plain file descriptors, and reports failures through Fail(errno). Because the interface is gaining three pure virtuals, every backend has to implement them: the Windows one, the fake and the forwarding wrapper. I add them to the POSIX class as well. Seeking is lseek with SEEK_SET, and the uint64_t offset is cast to off_t. Truncation needs the current position, so I read it with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. Both a negative result and a failed ftruncate go through Fail(errno). Deletion is unlink.

One difference needs care. Linux unlinks a file that is still open, while Windows refuses one opened without sharing. I won't emulate the refusal on POSIX. Instead I write down in a comment that callers delete only files they have already closed. The fake refuses an open file with a sharing violation, so a test that deletes a file while it is open catches that misuse. Tests should also check three things: a write after the pointer moves overwrites the bytes there, SetEndOfFile cuts the file at the pointer, and deleting a missing file reports not-found.